When a project is loaded and one of its media files has moved, nothing asks the user about it unless the file dialogs have installed their own locator first. With no locator, every missing file is silently skipped. Loading should by default search the remembered folders and ask the missing-file questions, and clearing the locator should bring back that default rather than switching asking off.

At the moment g_locator starts as nullptr, and SetMediaFileLocator stores whatever it is given, including null. The header comment says that without a locator every missing file is skipped. So any load that runs before the dialogs install the real one, and any code that installs null to restore things, loses the question entirely. I will add a small FolderLocator subclass of MediaFileLocator. It just forwards to the free function ::LocateMediaFile with the owner, caption, path buffer, flags and the load's folder list. A static instance becomes the initial g_locator, and SetMediaFileLocator maps null to it. I prefer this to null checks at every call site because the rest of the code can keep assuming a locator is always present. One side effect is that the first call now returns the default object rather than null, so anything that saves and restores the previous locator still works. I will update the header comments to match.

The question side needs PathRecord and the kLocate answers as well, so the PathRecord and SynonymFile definitions and their list helpers move out into their own model/path_record.h, which this header then includes. A test should check that a load with no locator installed goes through the question path, and that installing null afterwards restores the same default. It should also check the result when no question runner is set, which is probably a skip.